Running button playback keeps moving scene rows while undo, redo, delete or reorder change the table underneath it. The timers then act on the wrong or missing objects. Playback should stop before any command that moves or removes rows, so the scene stays consistent.

At the moment MainWindow owns the scene view, input, command wiring, sliders and transforms, but it exposes no handle to the playback machinery. CommandRunner reaches the window only through its host, and it has no way to halt running buttons. HistoryStep, Delete and MoveTo therefore rearrange ctx_.Table while animation timers still point at the old rows.

I plan to have MainWindow own a PlaybackWiring and expose it through Player(), with a comment saying to StopAll() before anything that moves rows. CommandRunner then calls host_.StopPlayback() at the start of each row-changing operation. In Delete the call comes after the empty-selection early return, so a delete with nothing selected does not halt playback. The host's StopPlayback probably forwards to Player()->StopAll(); that still needs checking.

I am also simplifying Playback::StopButton. It now always clears b.Return and no longer calls RecomputeEntries, because the tick that moved the entries has already recomputed them. Recomputing them again while a stop happens in the middle of a command could touch rows that are stale.

Tests should check three things: undo or redo during animation leaves no timer running, delete with an empty selection leaves playback alone, and MoveTo halts buttons before it reorders rows.